The table of how many bytes a VARIANT type keeps in place is written out twice: once as a local helper behind the compile-time check on property members, and again inside VariantCopyInd. The two copies already disagree on some types. There should be one answer to that question for the whole code base, so the two uses cannot drift further apart.

Today `CheckMemberType` sends `VT_BSTR` and `VT_BOOL` to their own branches. For every other type it requires an arithmetic member whose `sizeof` matches the local `ValueBytes`. That helper knows only the integer, `VT_R4`/`VT_R8` and `VT_ERROR` types and returns 0 for the rest. `VariantCopyInd` has its own switch that also covers `VT_BOOL`, `VT_CY`, `VT_DATE` and the pointer types. I plan to lift that fuller table into the VARIANT header as a `constexpr` `VariantValueBytes`, inside the C++-only part. `VariantCopyInd` will call it and keep returning `E_NOTIMPL` when it gives 0. The member check will call it in place of the local helper, which I then delete.

The shared table is broader than the local one, and that changes what the `static_assert` accepts. `VT_CY` and `VT_DATE` now give 8, so an 8-byte arithmetic member passes for them, where before any member failed. `VT_UNKNOWN` and `VT_DISPATCH` give `sizeof(void*)`, so a pointer-sized integer would pass too. That may be looser than wanted, and the member code paths for those types need a look. Because the check runs at compile time, the useful tests are on the shared function. They should pin its values per type, and confirm that `VariantCopyInd` still rejects decimal and variant.